When the Celular tab is sent to the board, the status bar stays on "Acción: Programando ... " after the send finishes. Reading it leaves "Acción: Leyendo ... " in the same way. Every other tab goes back to "Ninguna". Celular should do the same, so the bar does not suggest an operation is still running.

The step table for sending describes each index as a sequence of effects per mode. The last step, "032", in M::ProgramaFicha advances the progress to AV(6, 6), clears the tab with SIN_FICHA and resets the counter with CONT0. It never emits ESTADO, so the status bar keeps its last "Programando" text. The comment above that step records this as deliberate. The fix is to append ESTADO after CONT0, so the final step ends like the other tabs. The comment becomes a statement that Celular behaves like the rest.

I leave the M::Global branch of "032" alone. Its Bus and Siempre paths are separate and are not part of this complaint. The read-side table has the same gap in its M::LeerFicha step "032" and gets the same ESTADO addition. The parametrised tests "lee Celular" and "envía Celular" should expect ninguna instead of the lingering action text. A few tests that simulate an ACK probably need to set up the pending-ACK index and timer first, so they still pass.